The Python binding for one hop of expansion over given CSC runs (GivenRuns.expand) returns (entry, neighbour, position) per sampled edge, all copied out of C++ vectors. The trainer that uses it does its own neighbour numbering and needs the real edge ids, not row positions. It also gets one entry index per edge when it only needs how many edges each entry took. Wanted: GivenRuns should accept optional per-row edge ids (keyword `edge_id`), and expand should report them in place of positions. It should return per-entry counts instead of per-edge entries, and it should hand back the results without extra copies.

Right now `make_runs` holds colptr, row, optional time, and weight arrays. It has nothing that maps a row position to an edge id. `expand` runs `expand_given` with the GIL released and gets an `ExpandedRuns` holding three `std::vector<int64_t>` fields: entry, neighbour and position. `to_numpy` then copies each one into a fresh numpy array. A caller who wants edge ids has to look every position up again in Python. A caller who wants per-entry counts has to bincount the entry column. Both are work the native side can do more cheaply.

The core struct and `expand_given` are changing with this. `ExpandedRuns` now holds `Int64List` fields named counts, neighbour and edge. `GivenRuns` gains an `edge_id` span, and when that span is set `expand_given` rewrites the written positions as edge ids in place. So the binding has three jobs. It must own and validate the edge-id array. It must pass the new outputs through. And it must turn `Int64List` into numpy. I drop `<vector>` and include the int64_list header.

For ownership I follow the pattern already used for time and weight. `OwnedRuns` gets an `std::optional<NativeInt64Array> edge_id`, converted with `native_int64(py::array(edge_id))`, and `runs.edge_id` is set to its span. The indexing in `expand_given` reads `edge_id.data[position]`, so the length has to match `row`. I throw a runtime_error saying 'edge_id' and 'row' differ in length if it doesn't. Checking the length against row is enough because positions index into row. The argument is keyword-only, defaults to None, and sits after neighbour_count, so current callers keep working.

For the conversion, copying into numpy would throw away the point of moving to `Int64List`. Instead `to_array` takes the list by rvalue and moves it into a heap-allocated `Int64List`. It then builds the array over `data()` with a `py::capsule` that deletes the list when the array dies. The empty case returns `py::array_t<int64_t>(0)` directly. That avoids handing out a possibly null data pointer and skips an allocation. This runs after the GIL scope ends, so it holds the GIL, and moving `expanded`'s members out is fine because `expanded` is a local.

The docstrings need updating in two places. The class doc should mention optional edge ids, one per row position. The expand doc should say it returns (counts, neighbour, edge): counts per entry, then, in entry order, each sampled edge's neighbour id and its row position or its given edge id. Python callers that unpack entry/position need a look, since the tuple's meaning changes even though it still has three parts.

Tests should check several things. First, with no edge_id the third array equals row positions. Second, with an edge_id array the third array equals `edge_id[position]`. Third, a mismatched length raises. Fourth, counts has one value per frontier entry and sums to the number of sampled edges, including zeros for entries with no neighbours. Fifth, an empty result gives zero-length int64 arrays. Finally, the returned arrays should stay valid after the runs object and the call's locals are gone, which exercises the capsule lifetime.